Escape routing between window layers carries extra bookkeeping: every layer remembers when it was opened, and a global counter orders two open layers of the same kind. The app only ever has one fullscreen player and one clip player, so that ordering is never needed. I want the topmost layer, the one that answers Escape, chosen by kind alone. The tests should cover only the one-layer-per-kind cases the app actually uses.

Right now `WindowLayer::topmost()` walks `liveLayers()`, skips closed layers, and prefers the higher `m_kind`. When kinds tie, it prefers the larger `m_openedAt`. That stamp comes from a file-local `nextOpening()` counter bumped in `setOpen(true)`. All of it exists to settle ties between two open layers of one kind, and that only happens with two players of one kind, which the app doesn't have. So I remove the `m_openedAt` member, the counter, and the stamping in `setOpen`. `topmost()` becomes a single condition: the layer is open, and either no top is chosen yet or its kind ranks higher. One edge case stays: if two layers of the same kind were ever open together, the strict comparison keeps whichever comes first in `liveLayers()`. That is acceptable because it never happens in practice, but it shouldn't be advertised as ordered.

In the test, I drop the second clip layer `c2` from the created keys and delete the "of one kind the last opened" row, since it pins exactly the behaviour going away. I also drop the "none open" row, whose lone step has no operator. The comment describing the layers and operators needs updating to match. The remaining rows must still pass unchanged. They pin that kind decides the top regardless of opening order, that closing or deleting the top hands Escape down, and that at most one layer answers at a time.